The tspost tests already run a small loopback SMTP server, start child processes (optionally as an unprivileged user) and wait for them. All of that machinery lives only inside that one test file. I now want an end-to-end test of the main window that sends five orders while the configured SMTP server is down, checks that they wait in the spool and that the summary, journal and window say so, then brings the server up and checks that one retry delivers each mail once. That test needs the same server and process helpers, and copying them would mean keeping two versions in step.

Today the tspost test file defines everything it needs to drive real processes. Python() picks the interpreter from OCMAIL_PYTHON or falls back to /usr/bin/python3. kSink builds the path to smtp_sink.py from OCMAIL_FIXTURES. kNadie is the uid 65534. Lanzar forks and execs, optionally dropping to that uid when running as root. Esperar reaps a child and returns its exit code. Escucha probes a loopback port. ServidorSmtp starts the sink as a child, polls until the port answers or the child dies, and reads back the decoded .json messages in sorted order. None of this is reachable from another test because it is all local to this file.

The window test needs exactly this: a server started on a port chosen beforehand (nobody listening during the send), then started later on that same port for the retry, and a way to read what it received. ServidorSmtp already takes the port as a constructor argument, so the "down, then up" scenario needs nothing new from the class. It only has to be shareable.

I could copy the class into the window test, but then the launch logic, the readiness loop and the message decoding would drift apart. Instead I will move Lanzar, Esperar, Escucha and kNadie into a shared support header for launching processes, and ServidorSmtp plus the sink script path into a shared SMTP server header, next to the existing support/puertos.h that the tspost tests already use for free ports. The script location becomes a function, ScriptSmtp(), so that the OCMAIL_FIXTURES path and the interpreter choice are decided in one place. In this file kSink just becomes the result of that call, so the existing call sites keep working.

CederANadie stays here because only the tspost permission cases use it, but it still refers to kNadie. So the shared launch header has to provide that constant under the same name, or this file stops compiling. The comment above CederANadie loses its first sentence, about folder permissions not stopping root, and keeps the rest. The sinPrivilegios path in Lanzar must keep its exact behaviour: drop groups, then the gid, then the uid, and exit with 126 if any of them fails, because the read-only folder cases depend on it. The readiness loop must also keep treating a child that has already exited as "not ready" rather than waiting out all 200 polls. After the move, some system includes in this file, such as the socket and wait headers, may no longer be needed here. I need to check which ones other code in the file still uses before dropping any. The build also has to pass OCMAIL_FIXTURES to wherever the shared implementation compiles, if that is not a header-only definition.

ServidorSmtp::Mensajes depends on ReadBytes and the Qt JSON types, so the shared header must pull those in itself and not rely on the includes of whichever test includes it.

For verification, the tspost tests should pass unchanged, since their behaviour is only relocated, including the root-as-nobody cases and the SMTP_SINK_RECHAZAR environment case. The new window test should pin down the real scenario. During the run nothing is delivered, five mails sit in the spool and the summary and journal report them as waiting. After a ServidorSmtp comes up on the same port and the retry runs, the server holds exactly one message per order with the expected attachment names, and the window shows them as sent.